The TOTP store is meant to keep aside, never write over, any file another program puts at its path. Today that guarantee has gaps. The record of "the file we read" is taken separately from the read. The record of "the file we saved" is taken after the rename. The check-then-replace on save leaves a window in which a newly arrived file can be lost. Saves should only count as "ours" the exact file read or written, and anything else standing there should be preserved. The password and recovery unlock paths should also behave the same way.

Right now `unlock_totp` and `unlock_totp_recovery` each take the file lock and call `stamp_file` on the path. Only then do they call `read_store`, which opens and reads the file again. The stamp and the bytes come from two separate lookups of the path. If the file is replaced between them, the stamp can describe one file while the bytes come from another. `save_store` has the same shape. It calls `keep_if_replaced` against `store.file`, then `save_totp_file`, then restamps with `stamp_file` after the rename. Anything that lands at the path after the check but before the rename is overwritten without being kept. A file that arrives just after the rename could be stamped as if it were ours.

The cause is that "which file" is worked out by looking at the path instead of at what was actually read or written. The fix is to tie the identity to the data. `read_limited` can record a `KnownFile` from the open descriptor: its stamp plus a digest of the bytes it returned. Whatever shows up at the path later is then plainly a different file. On the write side, `save_totp_file` takes an optional pointer to the known file. It handles the comparison and the keeping-aside as part of putting the new file in place, by an exchange where the system allows it and a check-then-rename where it does not. It then sets `known` to the file it wrote. With that, `save_store` shrinks to passing `&store.file`. `keep_if_replaced` and the post-save `stamp_file` drop out of this file. I could have kept the check in `save_store` and only tightened the stamp. But that leaves the window between check and rename, which only the save routine itself can close.

`read_store` gains a `KnownFile&` out-parameter that it hands to `read_limited`. `migrate_v1` takes a `const KnownFile&` instead of `std::optional<FileStamp>` and still assigns it to `record.file` before its immediate save. That save then replaces it with the newly written file.

The two unlock functions repeat the same steps: resolve `totp_path`, check existence, acquire `TotpFileLock`, read, get `read_totp_version`, open, set `file`, `install`. The new read signature would have to change in both. So I am moving the shared sequence into a template, `unlock_store`, that takes a callable to build the unlocked record from path, bytes, version and the known file. The password callable opens v2 or migrates v1 and returns `TotpCorrupt` for any other version. The recovery callable returns `NoRecovery` for non-v2 files or an empty `rec_wrap`, and otherwise unwraps with the normalized recovery key. Errors that used to go through `fail` become `std::unexpected` inside the lambdas, and `unlock_store` converts them once.

One edge case: `unlock_store` must not overwrite `record->file` after a migration, because the migration already saved and the known file is now the new one. So it fills `file` with `read_from` only when it is empty. Open-v2 and recovery leave it empty, so they get the file read, which matches the old behaviour of setting `read_from` by hand.

Tests should cover several cases. A file swapped in after unlock, before the first save, is kept aside and not overwritten. Two saves in a row do not keep aside our own previous file, because `known` is refreshed to what was written. A v1 store migrated on unlock and then saved again does not keep aside its own migrated file. Recovery unlock followed by a save behaves the same as password unlock. Recovery on a v1 file still reports `NoRecovery`. Every other caller of `read_limited` and `save_totp_file` still needs a look against the new signatures.